Each time I attach a file from the chat composer, the file picker opens wherever the program happened to be started from, not where I last picked a file. Picking several files from the same folder means browsing back to it every time, and that start folder is rarely somewhere useful. The picker should open in the folder of the last file I picked. When I have picked nothing yet, or that folder is gone, it should open in my home folder.

Right now ChatInputBar::pickFile builds a QFileDialog in ExistingFile mode with the name filter and opens it without ever setting a directory. So the dialog starts in the process's working directory, which depends on how the program was launched. Picked files go straight to applyPickedFile, so nothing remembers where the pick happened. The chat model already holds the composer's state: the attached image, its bytes and its file name. The last folder is composer state of the same kind, so I'm adding lastPickedFolder_ next to the attachment fields with a plain getter and setter. That way it outlives the input bar widget, which probably gets rebuilt with the screen, and it lasts for the session.

The input bar gets a lambda on fileSelected. It stores QFileInfo(path).absolutePath() and then calls applyPickedFile. Before opening, the dialog is pointed at the stored folder, but only if that is non-empty and still a directory. Otherwise it uses QDir::homePath(). The directory check matters because a folder picked earlier may have been deleted or unmounted since. I'm not persisting it across runs. Session memory is what's asked for, and UserDefaults would be a separate decision.

I'm also fixing the model's header comment. A refused turn (no provider, key or local model) adds an assistant message to the open conversation, or to a new one when none is open, and leaves the composer and the attachment as they were. A test should check three things. The first pick starts at home. After a selection, the getter returns the file's folder. A stored folder that no longer exists falls back to home.